The main menu's multi-room commands (multiple check-in, multiple reservation, multiple checkout) do nothing today because their actions are left unbound. Now that the multi-room window exists, each command should open it in the matching mode so front-desk staff can handle several rooms at once.

In VinculaAcoes the main-menu actions are bound by name through a.Define, and a comment says the multi-room window is not built yet, so its three names stay unbound. The multi-room component now exists. It has a MultApart entry point that takes a mode string, and the window tests open it with modes such as "Checkin". So all that is missing is the binding. I define CheckinMultiploClick, ReservaMultiplaClick and CheckoutMultiploClick, and each one calls Componentes().MultApart with "Checkin", "Reserva" or "Checkout".

Neighbouring actions like BitBtn20Click capture the window and pass a list of permission names. I don't need the window here, because the component owns its dialog. I also leave out permission lists, since none are known for these. Whether they should be gated still needs a look.

I'll route one call through one mode per action in a small test. The mode strings must match exactly what MultApart accepts, because a typo would open the wrong mode or nothing at all.